On a high-density screen, such as one at a scale factor of 2, a photo fitted into the image viewer looks soft. The viewer resamples the picture to the widget's size in points, so each picture pixel then covers two screen pixels. Fine detail that the screen could show gets lost. The picture should be drawn with the screen's own pixels, so it is as sharp as the display allows.

Right now paintEvent takes the target rectangle in logical units and checks that it is at most 4096 on each side. If so, it caches m_scaled as m_image scaled smoothly to target.size() and draws that pixmap at target.topLeft(). At a device pixel ratio of 2 the cached pixmap has half the pixels the screen has, and the painter stretches it up again, which blurs the result. I'll compute the device size as the target size times viewport()->devicePixelRatioF(), rounded. I'll scale to that size and tag the pixmap with the same ratio, so drawPixmap still lays it out over the logical target. The cache check and the 4096 limit should both use the device size. That limit is about pixel memory, so at scale 2 large targets fall back sooner to the direct drawing path. I'd rather keep the cached path than always draw directly, because the cache is what keeps repaints cheap. A fractional ratio rounds to whole pixels, which is fine.

For the test, I'll run the viewer at QT_SCALE_FACTOR=2 and skip when the ratio is below 2. I'll fit an 800×600 image of one-pixel black and white columns into a 400×300 viewer and grab the viewport. Two neighbouring device pixels at the centre must differ strongly in grey. The old behaviour averages them to grey, so it would fail this check. The test probably needs its own ctest entry that sets the scale factor.